The RISPOSTA (response curve) button in the RC filter windows is wired up by hand, and the same wiring is repeated in the three-element, notch and filter-cell windows. Each window keeps its own stored request, enables and disables the button itself, attaches its own click handler and picks its own coordinates for the button. The copies already differ in small ways. I want RISPOSTA to behave the same way in every one of these windows. It should sit in a consistent place next to the calculate button. It should be available only once a calculation gives usable values, and it should go away when the results are cleared.

At the moment RcFilterWindow::responseButton takes a Twips position and creates a plain button there, disabled. Its click handler shows the response if request_ holds one. clearValues resets request_ and disables the button. calcola ends by working out C in farads and Rv in ohms from the values as displayed, using readLocaleNumber on formatGeneral of the nanofarads and roundPattern of the kilohms. If either is not positive it returns. Otherwise it fills a ResponseRequest, stores it and enables the button. ThreeElementWindow, NotchWindow and FilterCellWindow each carry their own version of the same store, enable and click logic, so the behaviour can drift from one window to another.

I'm moving this into one shared piece in common/offer. offerButton builds the RISPOSTA button and places it relative to cmdcalcola, so callers no longer pass coordinates. withdraw() replaces the reset-and-disable step. offerResponse takes the button and a callable that returns an optional ResponseRequest, where nullopt means there is no curve to offer. The simpler option would be to keep building the request eagerly and pass a finished value in, which is what ThreeElementWindow's own offerResponse did. I prefer the callable because each window can then state its validity checks and its request building in one place, and the helper decides when to run them. Exactly when it runs the callable is for the helper to decide, so calcola must not assume it runs immediately.

Because of that, the callable captures d and R by value rather than by reference to locals. It also rebuilds C and Rv inside itself and returns nullopt when either is not positive, which matches today's early return. The callable also uses windowTitle() and notch() through this, so if it runs later those are read at that point. request_ goes away completely. clearValues checks that response_ exists before withdrawing, and calcola keeps its early return when no response button was created, because some subclasses probably never create one.

The header has to change as well. responseButton loses its Twips parameter and returns OfferButton*, response_ changes type, and request_ is removed. Every subclass that calls responseButton(at) needs updating. Since the button is placed against cmdcalcola, that button has to exist before responseButton is called, and each caller's construction order needs a look for this. Tests should check several things. After calcola with valid inputs the button is offered. With a zero or negative C or R it is not. clearValues withdraws it. The request it produces keeps the same title, markers, notch flag, note and a range from a tenth to ten times the frequency.